The import form for participant lists reaches into the reports workbook code just to catch file errors and to turn a column number into a letter name. Reading a spreadsheet for import has nothing to do with writing reports, yet failures are caught as report errors. I want the general spreadsheet pieces (column naming and the file error that both reading and writing raise) to live apart from the reports module. Importing and reporting would then share them without the import form depending on report code. Error messages and column headings should look the same as they do now.

Today the import form includes the reports Workbook header for two reasons. It catches ReportError around the sheet probing in the constructor and around listfile::read in readSheet. It also calls Workbook::columnName(c + 1) to label columns, both in buildColumns, where the label shows the letter alone or the letter plus ": " and the heading, and in showCheck, where the letter stands in for an empty heading. The exception type and the column helper are really generic xlsx concerns. Keeping them under reports ties participant import to the report writer and makes the error name misleading when a list file fails to open.

I'm moving the workbook into an xlsx area. The error becomes FileError in its own header, and the column naming becomes a free function, xlsx::columnName, in an xlsx parts header. In this form I replace the reports/Workbook.h include with xlsx/FileError.h and xlsx/XlsxParts.h. The form doesn't need the whole Workbook class, only the error and the helper. I could keep the ReportError name as an alias, but the same type is thrown when reading import files, so a neutral name is clearer. The behaviour stays the same: on error the constructor loop still breaks and leaves readSheet to report the problem, and readSheet still clears m_rows and shows e.text().

Other places have to follow. The reports tests now include xlsx/Workbook.h and expect FileError. The message texts for a missing template, a missing sheet and a failed save stay as they are. The reports source that used the old header moves to the new include. Probably listfile::read must now throw FileError too, so that still needs a look. A test should pin that a bad list file raises FileError with readable text, and that columnName(1) and its neighbours still give the expected letters.